If a restore is interrupted early, while its job folder is still being claimed and the configuration copied in, the interrupt kills the agent outright. That can leave a half-made job folder behind. Interrupts during this early setup should unwind the job and its folder cleanly, as they already do later in the restore.

In RunRestoreCommand the CInterruptWatch on the plugin is only built after the folder is claimed, the configuration is copied, EvEvent::setJob is called and the RestoreCtx is made. It is built just before CRestoreCleanup. Anything that arrives before that point is not watched, so the agent simply dies. The folder Claim and CopyConfiguration can then be left half done. The watch needs nothing but the plugin, which exists once session.Open succeeds. So I can build it right after IVMInfo& plugin is taken, ahead of CRestoreJobFolder. Because locals are destroyed in reverse order, the watch then outlives the folder and the cleanup object. I add a short comment saying why it sits there, so nobody moves it back down.

I still need to check how CRestoreJobFolder reacts when an interrupt arrives partway through Claim or CopyConfiguration. The folder probably has to release what it has claimed so far on its own. A test should send an interrupt during CopyConfiguration and then assert two things: the agent process survives, and no job folder is left behind.